The resources test suite checks that an empty file and a pack with its end cut off load as null, both from memory and from disk. The file's own comment points to the rejection corpus for more such inputs, so this check is probably covered twice. Rejection of non-pack input should be tested in one place only, so the suite stays lean and there is one source of truth.

Right now FilesThatAreNotPacksGiveNull reads 240x320.dll from TEST_MODULE_FOLDER. It tries two broken inputs: an empty string, and the good file minus its last 10 bytes. For each one it expects LoadModuleFromMemory to return null. It then writes the input to broken.dll in the scratch folder and expects LoadModule to return null too. Last, it checks that the full good file loads from memory. The comment says more non-packs live in tests/fuzz/corpus/pack/reject/. So rejecting bad input is probably already the corpus's job, and this test repeats part of it.

I plan to delete the test rather than trim it. Before I do, I need to confirm the corpus covers both cases: the empty input and the input with the end record cut off. The corpus must also be run through both the memory path and the file path, or an equal check must exist somewhere else. If the disk path through LoadModule has no other coverage, I should add that coverage elsewhere before deleting. The good-copy check seems covered by the other tests, but I should confirm that too. The fixture and its includes may no longer need fstream afterwards, so that is worth a look.